The line-styles dialog (FrmStyles) builds all of its widgets in one long construction routine, using helper functions that are private to its own file. Other dialogs repeat the same label, button and field helpers. I want the dialog's construction split into readable parts built on the shared widget helpers, with the close and set buttons reachable as members. Its behaviour should not change.

Right now buildControls in FrmStyles does everything in one place. It creates the set list, the name field, the colour pickers and the width fields. It uses local helpers in an anonymous namespace: spokenName, labelFor, namedButton, widthField and colorPicker. Another dialog keeps its own plainLabel, heading and explanation helpers, so the same kind of code is duplicated. The shared WidgetFactory under platform/ui covers these cases, so I'll build on a `make` instance and drop the local copies. Its labels use Qt::AutoText, since none of these label texts looks like markup. I'll split buildControls into buildSetColumn, buildEditorColumn, buildLineRows, makeColorPickers, makeWidthFields and buildCloseButtons, followed by orderTabs and connectHandlers. The Delete and Rename buttons and the later OK and Cancel buttons have to exist before tab order and connections are wired. That is why they become members: PushButton1_ through PushButton4_. The header needs a forward declaration of QLayout for the new return types.

The header also stops including linesets/linecolors.h and now includes sheet/linevalues.h instead. I should check that the types used are really declared there. The platform include paths move to the new ui and output subfolders. Tests should pin down that object names stay the same ("lbSetofLines", "PushButton2", and so on). They should also check that accessible names still come from the label text with its trailing colon removed, and that the tab order does not change.